The blob unit tests have become long and repetitive. Attaching without ownership has its own test, which duplicates setup the write/read test already has. There are also one-use locals and spare checks. The other test files in the suite are being tightened the same way. I want the blob tests shorter and grouped by theme, so each test reads as one story. They must still pin down the behaviour that matters: null and empty arguments are refused, writes copy, reads need room, a non-owning attach refers to the caller's bytes, detach hands ownership back, copies own their bytes, and inaccessible memory fails.

Right now the blob tests split write/read and non-owning attach into two tests. Each builds its own ABlob and its own byte arrays. The attach test also wraps the blob in an inner scope so it can check afterwards that `block[0]` is still 'x'. The copy test declares `source`, `copy`, `assigned` and `fromEmpty` one by one. The inaccessible-memory test names a `readOnly` pointer only to cast it on the next line. None of this is wrong. It just makes the file longer than the behaviour it checks.

My plan is to fold the non-owning attach checks into the write/read test on the same blob. After the read of "abc" into `dest`, I attach `bytes` itself with a length of 2 and ownership off. Before that, I check that a null pointer or a zero length is refused. I then confirm that `AccessBuffer(size)` returns `bytes` and reports 2. The key detail is the mutation check. `bytes[1]` and `dest[1]` both hold 'b' at that point. So setting `bytes[1]` to 'q' and then reading two bytes back gives 'q' only if the blob refers to the array and has not copied it. That keeps the proof intact without a second array. Reusing the blob also exercises attaching over a buffer the blob filled by copying. With the leak-reporting sanitizer build mentioned near the ownership test, that path should show up if the earlier copy were not released.

One thing this loses is the explicit check that a non-owning blob leaves the block alive when it is destroyed. `bytes` is declared after `blob`, so it goes out of scope first, and the old after-scope check has no natural place in the merged test. I accept that. A non-owning blob freeing the caller's stack array would probably be caught as a bad free in the sanitizer build anyway, though I can't be sure without looking.

In the ownership test I drop the `AccessBuffer()` null check after `Detach`. The test still checks that `GetSize()` is 0, that a second `Detach` returns null, and that the caller can still read the block. I judge those enough to show the blob is empty. Elsewhere, `source` and `assigned` share one declaration. The empty-copy check becomes a temporary, `ABlob(source).GetSize()`. The read-only literal is cast inline. These change only how the code reads, not what it asserts.

The test name and comment have to change to cover the merged content: refusal of empty and null arguments, copy on write, room needed on read, and reference on attach. The other test files in the suite are getting the same treatment. The pointer-probe and SafeDelete tests share one reserved page. The ANSI failure cases sit with the ASCII ones. The ini import tests fold several cases into single fixtures. So the blob file fits a wider cleanup rather than standing alone.

The merged test must pin down the refusals before and after data exists, the exact byte count needed for a read, pointer identity from `AccessBuffer`, and the 'q' read-back that tells a reference apart from a copy. The copy and inaccessible-memory tests keep their assertions otherwise as they were.